Two download benchmarks each carry their own copy of the same timing loop. The manifest download benchmark and the blob throughput benchmark both run a RetrieveFileJob, wait on an event loop, check the result size and time it. Any fix to how one is measured has to be made twice, and the two can drift. Both should time downloads one shared way.

Today jobMSecs builds a RetrieveFileJob with "Manifest", 1 part and 0 as the size argument. It wires downloaded and failed to a QEventLoop, sets ok when the file size equals the expected size, and times go() through loop.exec() with a QElapsedTimer. jobThroughput in the blob benchmark repeats that same block per round, passing parts and blobSize. The only real differences are the label, the part count, the size passed to the job, and the size to compare against. So I'll pull this into one helper in bench/TimedDownload.h, timedDownloadNSecs(manager, url, label, parts, jobSize, expectedSize). It returns the elapsed nanoseconds, or a negative value on failure or a size mismatch.

The manifest call passes 0 for the job size and size as the expected size. The blob call passes blobSize for both. I keep sync() before the timed part in the manifest benchmark, outside the helper, because the blob benchmark doesn't call it. Both callers treat a negative result as failure: the manifest one returns -1, and the blob one returns -1 from the whole round loop as before. The RetrieveFileJob include moves into the helper. Whether QEventLoop and QElapsedTimer includes are still needed here is worth a check. The build system also needs to pick up the new header or source.